The drive server accepts any number of clients and keeps each one open however long it stays silent. Idle or abandoned clients can pile up and hold descriptors and threads. A server needs a cap on simultaneous clients and needs to drop clients that go quiet, while active clients keep working.

Today acceptLoop takes every connection, pushes it onto connections_, bumps activeConnections_ and hands it off. Nothing bounds the count and nothing closes a client that sends nothing, so a blocked read can hold its descriptor and serving thread for ever. I want per-server limits passed in at construction with defaults, so existing callers of DriveServer stay unchanged. A client over the cap is accepted and closed straight away, under the mutex, so it sees an immediate close instead of sitting in the backlog. Every accepted client within the cap gets receive and send timeouts. That keeps the idle rule inside the blocking reads and writes the serving code already uses, with no separate watchdog. I need a socket helper for both the POSIX and Windows socket code. The two set the timeout differently, as a timeval on POSIX and a DWORD of milliseconds on Windows.

The cap check is on activeConnections_ ≥ maxConnections, so exactly maxConnections clients fit. This only frees places if activeConnections_ actually drops when an idle client is closed, and the serving path probably already does that, but I should check. A test should fill the cap, confirm the next client is closed, and keep one client talking past the idle time so it stays open. The silent ones must then be closed, and a new client should then be served.